The blind cash count setting (Conteggio_alla_cieca in the Cassa section) is read as off whenever the key is missing or empty. That happens on installations older than the setting, so those sites silently lose blind counting. It should read as on when the key is missing or blank, and as off only where someone has explicitly written 0. Every place that reads it should agree.

Today a settings key in the catalogue carries only its file, section, name, type and `consegnato`, the value a fresh installation writes. `Impostazioni::leggi` for yes/no and number keys passes the raw text straight to `valoreNumerico`, so a missing or empty value reads as 0. For most keys that is right. For the blind count it is wrong, because an installation that predates the key never had `consegnato` written and ends up with the feature off. I don't want each caller special-casing this key, since every reader has to agree.

So I'm giving `Chiave` an optional `seManca` field, defaulting to nullptr so existing aggregate initialisers keep working. A `CHIAVE_SE_MANCA` macro fills it, and `CHIAVE` becomes a forwarder that passes nullptr. That keeps chiavi.def readable. The catalogue array, which includes the same .def, also needs the new macro defined and undefined. When reading yes/no and number keys, a value that is empty after trimming is replaced by `seManca` if one is set. Whitespace-only values count as missing, and "0" stays a real off. Text keys are probably left alone. The header comment on the read rule needs updating too. A test should pin down that an absent file reads true, an empty write reads true, "0" reads false and "1" reads true.